If a player's save file gets damaged while the game is running, the next save turns that damaged file into the backup copy and pushes out the last good backup. A later failure then has nothing sound to fall back on. The good backup should be kept, and the damaged file should be set aside intact so it can be examined.

Today `CGameManager::SavePlayers` calls `state.Save` on each player's state file and `users.Save` on the users file. The save probably makes the file it replaces into the ".bak" copy without looking at what that file holds. Checking at load time doesn't help, because the damage in question happens after the load, while the game is running. So the check has to happen when saving. I'm adding `SaveCheckedSaveFile` next to `LoadCheckedSaveFile`. It loads the current file with `LoadsClean` under the same checked name. If the file is damaged, it logs an Error and moves the file away with `SetSaveFileAside(path, "corrupt")`, then saves. Without a current file, the good ".bak" stays as it is. I'm keeping the generic document save untouched rather than teaching it about checksums.

There are two edge cases. A missing file is simply saved. A file that gives `ERROR_OPENING_FILE` (for example, a folder in its place) is not damage. I leave it to the save, which reports the failure. Both the per-player state files and the users file go through the new helper.

The test saves twice and restarts. It then damages Anna's state file, adds "map" and saves. It checks four things: the ".bak" is unchanged, an "Anna_state.xml.corrupt-" file holds exactly the damaged bytes, the save reports success, and after a restart Anna has found key, lamp and map.